The creature properties window keeps acting on whatever creature now sits at the list position it was opened on. When the world is replaced under it (a new simulation, a new universe, or a new world whose creatures carry the old names), typing an energy value, pressing "change picture" or asking for the structure quietly affects a different creature. The window should stay tied to the one creature it was opened for. Once that creature is gone, it should say so plainly, stop offering edits, and never touch another creature, even a namesake.

Today `PropertiesWindow` remembers only `position_`, an int16 index into `s_.NomletCollection`. `creature()` bounds-checks that index and returns the raw pointer at it. The energy rule, the change-picture button and the structure request then all act on that slot. The structure request even emits the stored position directly. Nothing ties the slot to a particular creature. After the collection is rebuilt, the same index points at a stranger, and every edit lands on it. A name check would not help either: in the namesake case the new creature has the same name and still is not ours.

So I want the window to hold a reference to the creature object itself, not to its slot. The network view's control is being reworked around a `CreatureRef` that can say whether it is set, find its creature in a collection with `in`, and report where it stands with `positionIn`. I'll use the same type here so both windows judge "gone" the same way. `creature()` becomes `creature_.in(s_.NomletCollection)` and returns a `shared_ptr`, so the object also stays alive while an action uses it. `showCreature` now checks bounds and that the item is non-null before it builds the reference. Previously it stored the position first and only then bailed out. The structure request works out the current position from the reference and emits that, because the creature may have moved within the list.

When the creature cannot be found, I don't want silent no-ops. A `followCreature` helper checks presence and calls `setGone`. That helper disables the energy field and both action buttons, and shows a bold red line under the buttons. The line is a `QLabel` holding `kGoneText`, hidden until needed. The fixed height grows by 22 to make room and shrinks back when a creature is shown again. Each entry point (energy edit, change picture, structure) calls it when its lookup fails. The energy edit in particular must not write into anyone once the creature is absent. If no creature was ever set, `followCreature` does nothing and returns false.

The header needs the new members: the `CreatureRef`, the gone flag, the label and the two helpers. The return type of `creature()` changes too. `kGoneText` has to be declared where this file can reach it. I should check how the Brain window shares that text. Any other caller of `creature()` that expects a raw pointer also needs a look.

The test should be parameterized over the three ways of replacing the world: accepting a new simulation, `clearsub`, and a rebuilt world that reuses the old names. It should open the window on a creature, replace the world, then type an energy value, press change and press structure. It must check that no creature in the new world changed energy or picture, that no structure request was emitted, that the controls are disabled, and that the gone line is visible.